When a placed form is destroyed without being closed first, for example because the program ends, its placement is saved under the wrong ini section. By then the form answers with its base class name, so the saved geometry and state never come back. The save made during destruction should land in the form's own class section.

Today IniSection() falls back to GetDefaultSection(form_) whenever no section has been set, and it works that out each time it is called. The destructor of TFormPlacement saves when the placement is active, not yet saved and the form still exists. At that point the form's derived part has already been torn down. GetDefaultSection, which probably relies on the form's class name, then reports the base class, and the write goes to a section the next restore never reads. The fix is to take the default section while the form is whole and keep it in a new member, defaultSection_. I set it in the constructor and refresh it in RestoreFormPlacement, because by then the form is fully built. IniSection() then returns the stored value, so any later lookup, including during destruction, uses the right name. An explicit iniSection_ still wins. I am also making ReadString and WriteString virtual so a test can watch them.

A test should let a form go out of scope while shown, without closing it. It should check that the file has a [TPlacedForm] section with NormPos=70,80,370,280 and Visible=1. Then it should build a fresh placement that is never shown and check that the file comes back unchanged.